The companion add-in is gaining a DerivativeOf(inputs, a, b, derivative, units) worksheet function. The test that opens both add-ins together does not know about it yet, so it would not check that DerivativeOf coexists with the other add-in and goes away when the companion closes.

companion() builds the names it expects the companion to register. For each entry in propertyList it adds the entry's name with "Of" appended, then it adds PropertyOf. The test then asserts 24 functions. The registration table and the other tests now put DerivativeOf after PropertyOf, so I append "DerivativeOf" at that point. That keeps this list in step with registration order and means the open-together and close-alone checks cover the new function too. I keep the order rather than sorting, because the other tests compare names by position.

The count goes to 26, not 25. The registration test now expects FundamentalDerivativeOf at index 23, right after SigmaOf, which probably means propertyList grew by one entry as well. The loop picks that up without any edit here. The nineteen-function add-in still asserts 19. I leave the calls list alone, because the companion-calls test already checks DerivativeOf's values against the core.